When a digital input object is deleted, the board's reports for that channel stop reaching the runner. The runner still keeps its last known state for the channel. If a new object later binds to the same channel, it is told that stale value, for example ON, even though the input may have changed in the meantime unheard. Once no object hears a channel, its state should count as unknown. A newly bound object should then be told nothing until the input next changes.

Today Device keeps m_states as a map from (kind, index) to a DigitalState_t, plus an m_startedAfresh flag. KnownState answers from the map, falls back to off after a fresh start, and gives none otherwise. NoteState writes into the map under m_statesLock. Nothing ever removes an entry. So when a DigitalInput detaches and the SDK drops its reports, the old state lingers, and the next object bound to that channel reports it as if it were current. Erasing the entry is not enough, because KnownState would then fall back to the fresh-start off, which is just as stale. I am turning the map value into an optional, where nullopt means forgotten and overrides the fresh start. I am adding ForgetState, which stores nullopt under the lock. KnownState then needs a look so that a present-but-empty entry yields none. A later NoteState from a real report overwrites it again.

DigitalInput::Detach calls ForgetState after it unbinds, only when it had an input and a board. Outputs are left alone, since the runner sets them itself and their state stays known. The existing case about a channel bound again after the board came back needs new expectations: the input is now told nothing on rebinding, while the output still gets ON. A new dispatch case should pin this down. An input goes ON, is deleted, changes while unheard, and a second input's report makes sure the dropped report was processed. The object bound next hears only the next change.